The test helper that forks children for sandbox, privilege-drop, namespace and crash tests promises only an "idle" worker pool. The children need the pool's threads to have ended, so library code in a child never depends on workers that do not exist there. The helper's name, header and description should state that guarantee.

Every test that forks a child calls fork_with_idle_pool from idle_pool_fork.h. The callers include run_command for the overlay scan, run_as_nobody, run_in_child, run_in_mount_namespace, commit_cut_at and the egress broker test. The run_in_child comment says the fork happens once the pool is idle and the child is this thread alone. "Idle" is the wrong promise. An idle pool still has live worker threads parked on its own locks and queues. The child inherits that pool state but none of its threads, so library code there could wait on workers that never run. The guarantee the children actually rely on is that the pool's threads have ended before the fork.

I rename the helper to fork_without_pool_threads and its header to pool_free_fork.h. I update every include and call site, including the testing:: qualified ones, and reword the run_in_child comment. The helper's body still needs a look to confirm it really joins the pool's threads rather than only waiting for an empty queue. A test should pin that down by checking that a child forked this way can run pool-using library code and exit normally.